The DHD client keeps its own private notion of time: a nested struct with a microsecond reader and a millisecond sleeper, plus a static factory for the real clock. Other parts of the server, such as the control API's uptime and shutdown wait, read steady_clock and sleep directly. Tests of the DHD client need their own fake clock. The goal is for the DHD client to take the shared project clock, defaulting to the system one. Tests can then use the common manual clock, and time handling works the same way throughout the codebase.

Today DhdClient declares its own Clock struct with two std::function members, nowUs and sleepMs, and realClock() builds one from steady_clock and this_thread::sleep_for. The client stores a const copy by value. _runSession reads nowUs to stamp lastProbeUs and to check whether kProbeIntervalUs has passed. _run calls sleepMs(kReconnectSliceMs) across kReconnectSlices slices while waiting to reconnect. The test file builds a FakeClock that wraps these lambdas. That is a one-off copy of what the shared core Clock and the test-support ManualClock already offer.

I'll make the header include core/Clock.h, drop the nested struct and realClock, and have the constructor take Clock& defaulting to Clock::system(). The member becomes Clock& instead of a copy. A reference fits because a ManualClock is stateful and must be the very object the test advances. A copied function wrapper would not do that. The catch is lifetime: the clock has to outlive the client. The test fixture declares clock before client, so it is destroyed after it, and the system clock is presumably a long-lived singleton.

The call sites map directly. nowUs() becomes now().count(). I'm assuming Clock::Micros is a microseconds duration, so the int64 comparison against kProbeIntervalUs keeps its meaning. sleepMs(n) becomes sleepFor(milliseconds(n)). The tests swap FakeClock for ManualClock, use holdSleeps(false) in TearDown, and use advance(microseconds(...)) in place of now +=. The uptime test should still prove that no probe fires at 14,999,999 µs, one fires at exactly 15,000,000, and the next follows after another 15,000,000. Any reconnect tests that counted sleeps need checking against what ManualClock records.